When the program inserts, deletes or clears colours in the colour picker's item list, the chosen item stays a plain index. It ends up on the wrong colour, or points at nothing. Pressing Escape in an already open list then brings back a colour that has taken the old one's place. The chosen colour should follow its item, and a deleted item should leave its colour as a free colour.

Today TExtColorPickerDropDown keeps m_itemIndex for the chosen item and m_oldItemIndex for the item a cancelled popup gives back. Both are bare positions in m_colors. Besides the existing handler that refreshes the list in csList style, nothing adjusts them when items shift. So inserting Peach before Green leaves index 2 naming something else, and Escape restores that wrong item. I'll hook the collection's insert and remove notifications, OnInserted and OnRemoved. In each one I'll remap both indices through shared helpers on TColorItems. That way the shifting rule has a single home and doesn't need re-deriving inside the picker. Those helpers and the notifications probably need adding to TColorItems itself, and Clear should probably report as one removal covering every item.

Edge cases: an insert at or before the chosen item shifts it up by one, and an insert after it leaves it alone. A removal before it shifts it down by the count. Removing the chosen item itself, or clearing the list, gives -1, but SelectedColor must still report Green as a free colour. The test should run each case with the list both closed and open. It checks ItemIndex, SelectedColor and the caption, and then that Escape restores the same index and colour.